A parsed request head keeps a growable list of header fields. A request carrying thousands of fields makes that list grow, and the memory is held until it is trimmed back at the start of the next parse and again when the exchange is reset. The per-head cost should be fixed and should not depend on how many fields arrive. Fields beyond a modest number should stay in the caller's buffer as raw bytes. Every field must still be reachable, and a huge head must leave no allocation behind.

Today RequestHead holds a std::vector<HeaderField>. parseRequestHead frees the vector when its capacity is above kFieldCapacityKept and otherwise clears it, and Exchange::reset calls trimScratch on it as well. So a head with 3000 fields really does allocate, and the limit only decides when that memory is given back. I want the head to own nothing at all: a fixed std::array of kIndexedFields (32) HeaderFields with a count, plus a FieldLines value for everything after them. FieldLines holds a view of the leftover lines in the buffer and a names bitmask built with nameBit. Because the leftover fields are views into bytes the caller already owns, the head can be trivially destructible. The test pins this with a static_assert, next to a check that after the one-field head parsed after the 3000-field head the indexed span is no larger than kIndexedFields.

I could have kept the vector and simply lowered the capacity limit, but that still allocates on hostile input and still needs the trimming. Dropping the trimming only works if no head allocates at all. The cost of the new layout is that the later fields have to be read again from their lines. interpretHead avoids that work unless the bitmask says one of the names it consults (host, expect, connection, content-length, transfer-encoding) may be present. The mask can report a name that isn't there, which only costs a wasted rescan, but it must never miss a name that is.

Callers change along with this. The test helper and the fuzzer iterate fields(), which now yields values rather than references. Connection::answer hands the handler the indexed span and moreHeaders separately. rebase must follow more.lines and request.moreHeaders.lines, and reset must clear moreHeaders. Two edge cases need care: the more.lines view has to start at the first unindexed line and stop before the terminating empty line, and a head with exactly 32 fields must leave more empty.